When a sheet is printed to a PDF file, the result does not follow the rule that every other file the program writes obeys. A new PDF comes out readable by group and others, and a replaced PDF keeps whatever permissions the old file had. Every file the program writes is meant to be readable by its owner only, and printed PDFs should be too. A failed or cancelled print must still leave no partial file behind and must leave any existing file of that name as it was.

Today PaintSheetOnPrinter sends a PDF print to a QTemporaryFile created beside the target. It paints the pages there, then sets the temporary file's permissions by hand: it copies the old file's permissions if one exists, and otherwise uses owner read/write plus group and other read. Finally it moves the file over the target with std::rename and turns off auto-removal. That permission choice is where the mismatch comes from. It is a second, private policy living apart from the program's one file writer, and it deliberately widens access beyond the owner-only rule.

Rather than change the permission mask in place, I want the PDF to reach its final name through the shared writer's CopyFileWhole, so that policy lives in one place. I expect that writer already replaces the target only once the new content is complete and gives it owner-only permissions, but I still need to check both. The painting then no longer has to happen beside the target, and a rename no longer has to stay on one filesystem, so I paint into a QTemporaryFile in QDir::temp() instead. Its auto-removal cleans it up on every path. If painting fails or is cancelled, I return early, the target is untouched, and no stray file is left next to it. The QFileInfo and cstdio includes can go, and the header comment gains a sentence about owner-only permissions.

Tests should cover three things. Printing over an existing world-readable PDF leaves it owner-only. A new PDF is owner-only. A cancelled print leaves the old file's bytes unchanged and no temporary file in the target's directory. I also need to restore the printer's output file name in every case.